The program is meant to read in Chinese everywhere, but on a machine set to another language some parts follow the system. Calendar pop-ups, date texts and file dialogs come out in the desktop's language. All of them should be Chinese regardless of the system locale, so the interface stays consistent for users.

The QingLanApplication constructor currently does only one thing for language. It loads the qtbase translation for a QLocale(Chinese, China) and installs it when the file is found. That covers Qt's own texts such as edit menus and standard dialogs. It does nothing about the default QLocale, which Qt takes from the system. So calendar widgets and date formatting follow the user's OS language. File dialogs are a second gap: they are probably native, and a native dialog follows the desktop's language rather than ours.

I'll build one Chinese locale object and use it for two things: QLocale::setDefault, and the translator load. Using the one object for both keeps the translator's file lookup and the default locale in agreement. I'll also set Qt::AA_DontUseNativeDialogs so that Qt draws its own dialogs, which do pick up the locale and the translation. The cost is a less native look, and I accept it. The translator still loads only when the file is installed, so without it Qt's own texts stay in English. A test could check that QLocale() reports Chinese after the application is constructed.